A long export gives no sign of life. The tool reads every row into memory, writes the target file, and prints "N Saetze kopiert in Datei …" only at the very end. On a big table a person at a terminal sees nothing for minutes and cannot tell a slow query from a hung one. While rows are read and while the file is written, the run should show a live progress line on standard error with the row count, and clear it before the final count line. Job scripts that pipe the output, and /D debug runs, must not see it.

Today RunMain collects every row through CollectRows or CollectRowsFrom, bumping context.recordCount per row (in StoreBatch too, once for each record of a stored batch). It then writes the file, and PrintCount emits the count line. Between start and that line nothing reaches the terminal, so a long run looks stuck. RunContext has no way to report progress. I am giving it a ProgressLine member. It presumably decides on its own whether standard error is a terminal, so piped runs stay silent without any checks in this file. That needs a look when I wire it in.

The question is how often to feed it. Calling SetRows on every row in CollectRows would put a call into the tightest loop of the tool. Instead I update when the low 12 bits of the incremented count are zero, that is every 4096 rows. StoreBatch already works a batch at a time, so it can report once per batch. After collection I set the exact count and switch to RunPhase::Writing, so the writing step shows the true total even when it is not a multiple of 4096. The line should start only when not in debugMode, because the /D trace goes to the terminal and the line would cut across it.

The line has to be gone before anything else is printed. PrintCount stops it first, so it drops its const qualifier. FinishRun stops it too, so an early exit never leaves a half-drawn line behind. On the path where rows are not all held, recordCount is reset to zero and "Ausgabedatei konnte nicht geschrieben" may be printed first. That printf comes before PrintCount, so I stop the line explicitly there. Stop therefore has to be safe to call more than once, and also when the line was never started.

The test should pin down both sides. A piped run has empty stderr and the usual count line. A run whose stderr is a pty and whose target is a FIFO blocks in the writing step, which makes the line observable. It should show "korvadex: writing  2 rows" after a carriage return, and the output should end with a clear sequence.